A long read scope, such as the program's start-up series of queries, holds its shared lock from one statement to the next. Another of the program's connections that wants to commit has to wait until the whole series is done. Recordsets should give such a waiter or writer its turn between reads, so that writes are not held up behind long startup work.

Today Recordset::Load and Requery run their query and return with the read lock still held. Read begins its query without checking whether another connection waits. A writer's commit waits for every reader, so a scope that does many reads with slow work in between (building a window) stalls it the whole time. The connection is getting LetWaitersInBetweenReads, which releases the read's lock when a waiter is known. With afterRead it also releases while a write is under way or after one was seen committing. It refuses while a statement is busy or a snapshot-holding scope is inside. Recordset needs to call it at the right points.

Before the query in Read, I call it only when tr.keyInsertAt < 0. Otherwise the cached-table path opens its own ReadScope, and that scope's start handles the turn, so a release there would split the check from the query that shares its lock. After the rows are all read, at the end of Load and after Read in Requery, I call it with afterRead true, because what follows may be long and read nothing. A test should show that a waiting writer commits between two recordset loads in a Turns::Given scope. It should also show that no turn is given between the cached-table check and its query, nor inside a Turns::Kept scope.